The reading exports need tests that cover many registry configurations: a well-formed one, each value read from its own key and view, and every fault. Today each test writes its values with a separate helper call and cleans up key by key. That makes a table of cases hard to write, and the system's serial-device map under HARDWARE is left unhandled. I want each case to carry its whole configuration as plain data, with values stored byte for byte. The prefix should be clean before and after every test, and the serial-device map should be back as the system had it.

Right now the header offers one writer per value shape: CreateKey, SetRaw, SetString, SetStringWithoutNul, SetDword and DeleteValue, plus ScopedTree for cleanup. Each writer opens or creates its key and writes a single value. A test is therefore a sequence of calls, and it needs a ScopedTree for every root it touches. The reader tests I'm planning are table-driven: each case names a call, an expected result, and the configuration it runs against. A sequence of calls can't sit in a table row, but a vector of descriptions can. So I'm replacing the setters with a RegItem record (key, name, type, exact bytes, view) and small builders: Sz, NoNul, Dw, KeyOnly and Removed. A single Write applies the items in order and returns the first failure.

Two sentinel types, kKeyOnly and kRemoved, extend the same list. They cover an empty key and a subtree deleted partway through a configuration. I choose values that no real registry type uses, so they can't be mistaken for data. DeleteValue goes away. Every test now starts from an empty vendor key, so removing a single value isn't needed, and Removed handles whole keys.

The Wine detail moves out of SetStringWithoutNul and into Write. Wine appends a NUL to string data when the data is followed by a zero character. To store exactly the bytes given, Write copies the item's bytes into a buffer followed by two non-zero bytes, but passes only the original length. This applies to every value, so NoNul needs no special path, and the data each builder produces is the data that lands in the registry.

The serial-device map is the awkward part. It lives under HARDWARE\DEVICEMAP\SERIALCOMM, belongs to the system, and sits under a volatile parent. A volatile parent accepts only volatile subkeys, so after deleting the map I have to recreate it with REG_OPTION_VOLATILE. A plain create would fail there. Before deleting it, I copy its values with RegCopyTreeW into a saved key under Software and record in mapExisted_ whether that worked. The destructor needs to put the map back from that copy and then remove the saved key. RegistryFixture holds ScopedTree members for the vendor key in both views and for the driver's service key. Because members are constructed before the constructor body runs and destroyed after the destructor body, those trees are deleted before the items are written and again after the map is restored. status() exposes any failure from recreating the map key or from writing, so a test can assert on its setup rather than misread a broken fixture as a reader fault.

The key paths become shared constants: vendor, root, shared ports, driver and serial map. This lets cases build paths from them instead of repeating strings. ScopedTree's two small bodies move inline. The enumeration helpers fold into one EnumNamesDirect with a flag, keeping the two old names as inline wrappers so existing callers still compile. The implementation file changes along with this. It uses a unique_ptr-based OwnedKey and an OpenKey helper, and DeleteTree is rewritten on top of them. Tests that used the removed setters probably need a look and a port to Write or RegistryFixture.

The new reader tests should pin down the following. Each export's answer against a full configuration. That each value is read from its own key and in the right view, including the 32-bit one. That strings stored without a NUL, wrong types and missing keys each give the documented result and last-error code. That an output left unwritten stays untouched. A check is also worth adding that the serial map's original values survive a test, because that map is the one piece of state the fixture doesn't own.